The rich-text reader has its own font description, separate from the one the forms and the printer use. Every consumer converts between them and re-implements the "keep what wasn't given" copying rule. One shared font type should serve all of them, so that styles merge consistently whether text is shown on screen or printed.

Today the rich-text code defines its own FontSpec, whose face, charset, size and style flags duplicate the forms font. The layout code has a private copyFont, and the printer side has ZeSpec. Both apply the same rule: an empty face or zero size leaves the old value alone. The richtext header will alias platform::forms::FontSpec instead. That type gains an apply method carrying that rule, and it uses name where the old struct used face. So in this file formatOf, styleOf and storedTextOf switch from face to name. The shared type probably carries non-empty defaults for a form's font, so a style's font and the fallback in storedTextOf have to start from unsetFont(), which clears name, size and charset. Otherwise a default name would look as if the text had given one.

The same face-to-name rename also has to happen in RichTextBox's selFont and setSelFont, and selFont has to start from unsetFont(). The layout and printer callers then use apply. I'm merging types, not adding converters, because converting would keep two copies of the rule. Tests should pin down that an unspecified style still leaves the drawer's font untouched, and that formatOf sets no font family for an empty name.